Message numbers for compiler diagnostics are defined separately as local constants in many compiler source files. Some numbers are duplicated, and the same number can carry different names, such as 1092 for an unused variable. I want one shared definition so the numbers stay consistent and are easy to find.

Right now this file keeps its own anonymous-namespace list of message numbers: kMsgLabelDefined, kMsgLabelUndefined, kMsgNoMemory, kMsgLabelStack, kMsgLabelUnused, kMsgInternal, kMsgVariableUnused and kMsgFunctionUnused. Several of these also appear in other compiler files. kMsgNoMemory = 1064 is in the lexer as well. Value 1092 is kMsgVariableUnused here but kMsgUnusedVariable in the block-item code. When the same number is copied into several files, one copy can be changed while the others drift. Putting every number in one header, komessages.h, fixes that and gives each diagnostic a single name.

I'll delete the local constants and include the header, but keep the kKind* constants local because they are not messages. In this file the names used stay the same, so no call sites change. The block-item code has to switch from kMsgUnusedVariable to kMsgVariableUnused. The shared header needs every name removed from every file except kMsgUnusedVariable, with the same values, and no name can be defined twice. A build check is the main test. It should also confirm that each warning still prints the same number as before, for example that an unused variable still reports 1092.